The converted JPEG files always carry the source's metadata: resolution, EXIF, IPTC, XMP and colour profile. Users who want only the picture, for privacy or smaller files, have no way to ask for that. The conversion request sent to the worker process should be able to say "strip metadata". The bench tool should accept a `--strip-metadata` flag.

Today the request encoder writes the tag 'C', then the length-prefixed source and target fields, and nothing else. TakeRequest reads those two fields and erases through pos. So the worker has no channel for per-conversion choices. I am appending a single options byte after the target. Its low bit means strip metadata. I chose a byte of flags over another length-prefixed field because the choice is a set of small switches, and a byte leaves room for more.

Both sides ship together, so any unknown bit means the stream is broken. The decoder sets malformed rather than ignoring the bit. It also has to wait when the buffer ends right after the target, which means returning nullopt while buffer.size() <= pos. Only after that does it erase pos + 1 bytes. The protocol header comment and the Request struct need the new options. ConversionRun needs to pass them through. Tests should round-trip both values, and check that a truncated request waits while a request with a stray bit is rejected as malformed.